The marker test skin can leave items out or give the dialog a gradient, but it cannot be generated with distinct global, hot, text and selection colours. Tests need a skin where every such colour differs in every channel, so that a pixel mixed from two colours shows which two were mixed and in what ratio. It should be available from skingen as --marker-colours.

Today GenerateMarkerSkin handles two kinds of variant: the "without" list drops sections or masks, and gradientDialog writes a gradient into the DIALOG section. Global colours, font colours and the SELECTION section stay at whatever the base marker skin gives them. The problem is that blended pixels can't be traced back to their sources unless the inputs are distinct. I'll add a distinctColours flag next to the other variant options and, when it is set, write the constant colours into the global section g, EDIT and PANEL font colours, and SELECTION. The constants sit beside the existing marker constants so tests can compare against them.

One edge case is that a section with a single state has no hot colour. So I must set STATES to kFrames on the global section before HOTCOLOR means anything. For SELECTION I'll reuse SetTestSection from TestSkinBase.h, which probably sets states, colours and font colours together, rather than writing each key by hand. The skingen CLI needs a matching option and usage text. Tests should check that the generated Options.dat carries each distinct colour under its section and key, and that the hot colours actually take effect.